The game still runs without sound or persistent options. It should play sound from a sound table and load player options at startup: volumes, graphics, gameplay and debug settings. Options should be written back complete when the game exits. The end-to-end scene test has to keep passing once the game depends on these pieces, and it has to check the new system order.

Right now the game's main builds a fixed system list of WindowSystem, ShaderSystem, SceneSystem, InputSystem and MessageSystem. The end-to-end test for starting a level checks exactly that "Systems:" trace line. I am adding a sound system and an option system to that list. The sound system goes right after ShaderSystem and the option system right after SceneSystem. Sound must be up before anything plays, and the option system pushes volumes into the sound system. The expected trace line in TheGameStartsTheLevelItIsGivenAndRefusesAMissingOne needs updating to the new order. The rest of its sequence stays as it was: the scene inits, "deleting scenes", "Shut down", and the missing-scene message with exit code 1.

The sound system refuses to start without Data/Sound/sounds.json, so a scratch data directory without it would make RunGame fail for the wrong reason. I could stub sound out in tests, but that would skip the real startup path. Copying the real sounds.json from GLOAMER_CONTENT into the scratch tree keeps the run honest. It also exercises headless sound, which main probably enables from the --headless option. The options file can stay missing, since defaults are used in that case.